The calculate command keeps its own copy of the sensitivity slider ranges and reads the stored sliders without the settings model's checks. So its idea of a valid sensitivity can drift from what the rest of the program accepts. It also builds its text and JSON output by hand, and passes failures around as bare strings.

I want the command to judge `--sensitivity`, and any stored sliders, by the same ranges the settings model enforces. A stored value that the model would not accept should make the command fail and ask for `--sensitivity`. The printed results should come from the shared formatting instead of a local copy. Failures should be reported the way the other commands report them.

Today `RunCalculateCommand` works in stages that each hand back an error string, and empty means success. `ParseArguments` gives a `ParsedArguments` with an `error` field. `ParseCalculateFile` gives a `CalculateFile` with `error` and `entries`. The local `ChooseSensitivities` fills an out-parameter and returns a message. The calculator returns a `PhaseCalculation` holding an optional `PhaseSettings` and a message. On top of that, the sensitivities live in a struct with `poor`, `fair` and `good` fields, and their bounds sit in `kSensitivityRanges`. `ReadSensitivities` pulls them from the store and, as its comment says, does not check them against any range.

The real problem is the duplicated knowledge. `settings::kSensitivity` already carries a rule with `min` and `max` for each slider, and the user settings loader already knows when a stored value is unusable and falls back. The command should ask those sources instead of keeping its own table. The core header is moving to `using Sensitivities = std::array<int, 3>`, which is how `UserSettings` holds them. That lets me check each parsed value against `kSensitivity[i].rule` by index, straight away inside `ParseSensitivities`, so the separate whole-struct range check disappears. For the stored case, I call `LoadUserSettings` and fail if `FellBack` reports any of the three sensitivity keys. I could instead read the raw store and re-check the bounds, but that would repeat the model's logic a second time. The model would silently use a default in that case, and here I want the user told.

Errors move to the `Result` type that `ParseArguments`, `ParseCalculateFile` and `CalculateAllPhaseValues` now return. I give each failure a code: `BadSyntax` for a malformed `--sensitivity`, `Missing` for a missing or extra FILE, `Unreadable` for a file that will not open, and `OutOfRange` for bad stored sliders. A parse failure keeps its code and gets the path quoted in front of its message. Every failure before the calculation still prints with the "corvane-cli calculate: " prefix and still exits with `kExitUsage`. A calculator failure still prints only its own message, flattened by `OneLine`, without that prefix. Pulling the file reading into a small `ReadLevels` helper keeps the main function readable.

The hand-built output goes too. The nlohmann `ordered_json` document built from `kSettingNames`, the names padded to 15 columns, and `InTabOrder` are all replaced. Instead I call `format::WritePhaseSettingsJson` and `WritePhaseSettingsText`. I still need to check that they produce the same keys, key order and layout as the current output, since scripts may depend on `--json`. `--apply` still calls `StorePhaseSettings` with the result.

Edge cases follow from the parsing. A part longer than two digits or with a non-digit is rejected before `stoi`. A missing comma returns nothing, as before. An out-of-range value now stops parsing at that slider, but the user sees the same message listing "10..19, 20..29 and 30..39" and quoting their text. Text after the third number is part of the last field, so it fails the digit check. `ReadSensitivities` and `WriteSensitivities` are going away, so any other caller, probably in the GUI, still needs a look.

Tests should pin down several things. `--sensitivity` values just outside each slider's range are rejected with that message. A stored slider outside its rule yields the "stored sensitivities" error rather than a silent default. An unreadable path is reported. `--json` output and `--apply` storage still work. The core tests switch from `{}` to `UserSettings{}.Sensitivity` for the defaults, since an empty array no longer means the old 15, 29, 38.